When a caller asks `linear_axis` for fewer labels than any 1-2-5 step can give, the axis ends up on an arbitrary fallback step. For example, four or five labels over 0 to 0.7 is not possible. The axis should instead use the fewest labels above the limit, never more than eight. Values up to 99999 should also be printed in full rather than scaled by a power of ten in the title.

Today `linear_axis` looks for the step whose label count is nearest the target among those within `max_labels`. If nothing qualifies, it takes `*fallback`, which probably ignores the limit altogether. I'll add a second pass that runs only when no `best` was found. It tries exponents from `top - 3` to `top` with multipliers 1, 2 and 5, and keeps the step with the smallest count between 4 and 8. I'm not loosening the first search, because a limit that can be met should still be honoured exactly. The fallback stays in place as a last resort. The header comment needs to state the rule: the limit holds where a 1-2-5 step allows it, 6 and above always does, and the count is never more than 8.

Separately, the title power now starts at magnitude 5 instead of 4, so thousands such as 12345 keep readable labels. The small-value threshold stays at -3. The room test should cover limits 4 through 7 and assert at least four labels and at most max(limit, 6). It should also pin that 0..0.4 with a limit of 5 gives exactly five labels.